When a copy or move walks a folder tree, every step finds its item again by its full path. If something in the tree is replaced after it was listed, for example a file or a folder in the middle swapped for a symbolic link, the job can read, rename or remove an item other than the one it listed. Copies and moves should act only on the items they actually listed. An item found replaced should be skipped with a clear message. A retry should copy the source as it is at that moment, and files that report size 0 but still have content should not come out empty.

Right now every step of the walk works by path. `transferTop` calls lstat on the source path. `listFolder` calls opendir on a path. Each child is lstat'd through `joinPath(source, name)`. `copyFile` opens the path with O_NOFOLLOW, and `copyLink` calls readlink on the path. At the end, `copyFolder` opens the source path a second time to copy its metadata. `moveByRename` renames by path, and in the merge case it lists the folder and calls rmdir by path. So the kernel resolves the whole chain of folders again at every step. O_NOFOLLOW only covers the last component. If a folder higher in the chain is replaced by a link between listing and reading, the job ends up somewhere else. There is a second problem: `copyFile` takes its size from the stat made when the item was listed. A retry after the file changed still uses the old size, and a pseudo file that reports size 0 is copied as empty.

I want the walk to keep the folder open and reach each child through that handle. A small `Source` can carry the open folder's fd, the name in it, and a path that is used only for messages and progress. The chosen top item is the one exception. Its parent is opened by path on purpose, so that links the user navigated through still lead where the user went. Below that, everything goes through fstatat, openat and the other calls on the held folder. Opening by path and then checking dev/ino afterwards, the way `sameItem` did, would not be enough, because the folders above the item would still be looked up by path each time. I'll move that comparison into `openListed` and call it through a new `openSource`. `openSource` wraps it in `attempt` so the retry loop still works. When the open reports `ItemReplaced`, it skips the item, sets a message saying the item was replaced while copying, counts it done with the listed size if it was a regular file, and adds it to `itemsFailed`.

`copyFile` then reopens and re-stats on every try, so a retry copies the current mode and size. The file copier has to read to the end of the file when the size is 0 instead of returning at once. That costs one read for a file that really is empty. `copyFolder` keeps its handle `in` open for the whole loop. It reads entries through `folderReader_` and seeks back to the start before a retry. It copies metadata from that same handle and the fresh stat, and it opens the target with O_NOFOLLOW.

For links, I open the link itself with O_PATH and read it with readlinkat and an empty name. `openListed` must not call fcntl to clear non-blocking mode on an O_PATH handle, so it needs to skip that step for O_PATH. The rename goes through a rename-no-replace that takes the folder and name. `swapIntoPlace` still takes paths, so I'll give it a `/proc/self/fd/N/name` path built from the held folder. The merge branch opens the source folder through `openSource`, moves its children through that handle, and removes the folder with unlinkat and AT_REMOVEDIR. The folder stays if anything in it was skipped.

Outside this file, the header needs `Source`, the `openSource` declaration, the new `listFolder` signature and the direnumerator include. `deleteTree` moves to a folder-and-name form as well, and its implementation still needs a look.

Tests should check these cases. A subfolder swapped for a link after listing is skipped with the message, and nothing outside the tree is copied. A file replaced by a link is skipped the same way. A retry after the source grew copies the new size. A file under /proc arrives with its content. A copied link keeps its target. A move that merges into an existing folder still moves every child and removes the emptied source folder.